Today an XInclude pointer whose expression selects several nodes, or a single node that is not an element (such as text or a comment), silently includes only the first element, or nothing at all. The result can be quietly wrong. Such pointers should either include everything they select, in document order, or be refused with a clear message that leaves the document unchanged. Also, an element brought in by an include should keep the ID attributes its own document's DTD declared, so that later pointers can find it by those IDs.

Today xpointer_select evaluates the expression and returns the first result item only if it is an element of doc. A result of three elements gives the first one. A text node or an attribute gives NULL, and the caller cannot tell that apart from "nothing matched". I'm giving it an optional bool* beyond, defaulting to nullptr so existing callers still compile. It gets set when the count is above one, or when the count is one but that item isn't an element of doc. In both cases the function selects nothing rather than part of the result. For includes that need the full set, I'm adding xpointer_select_nodes. It returns the selected elements, text, comments and processing instructions in document order, in a work-memory array the caller frees. It returns false with a reason string for things no document can include: attributes, namespace or document nodes, plain values, nodes of another document. It also returns false on out-of-memory, and the run layer maps that reason back to its memory error instead of a pointer failure.

The second need is IDs. Once an element is placed in the target, the target's DTD doesn't declare its ID attributes. So the run keeps an open-addressing map, id_source_map, from each placed element whose document declared attributes to the DTD of the document it came from. It exposes that map through the thread_local id_sources while its pointers are applied, and frees it at the end. Tests should cover a multi-node result, a text-only result, an attribute result refused with the document unchanged, and an ID lookup inside included content.